The main window has several gaps. It has no place to say what the last command did, so results and refusals go unreported. WAD, TEX and GP4 files cannot be dropped onto it to open them. When the window opens, it is centred as if every editor were 400 pixels tall. On short screens this can push it above the top edge, and the editor docked below can hang off the screen. Panels are ignored too.

What is wanted:
- A status line that shows the last result, shortened sensibly when the text is long.
- Dropping a file opens it in its workshop.
- Closing the program offers to save unsaved edits.
- The main window and its docked editor always fit in the screen's usable area.

Today CentredTop takes only the screen height and the main window's height. It hard-codes a 400-pixel editor below the window, and nothing stops the result going negative: a 400-high screen gives −42. It also measures the whole screen rather than the area left free by panels. Editors differ in height, and some will grow, so centring on a fixed guess puts tall editors partly off-screen.

I'll change the signature so it takes the area's top and height plus both frame heights, and clamp the result so it is never above the area's top. The tests pin this down:
- (0, 768, 84, 400) gives 142.
- (0, 768, 84, 600) gives 42.
- (24, 744, 84, 400) gives 154.
- (0, 400, 84, 400) gives 0.

ScreenArea returns the available geometry. EditorRoom tells an editor how large its client area may be once docked. frameExtra and editorFrameSize convert between client sizes and frame sizes. placeWithEditor moves the main window up or left so the docked editor fits, then docks it. I'm doing this instead of just clamping inside dockEditor, because the editor must stay glued below the main window. The window test should then compare the position against CentredTop using availableGeometry and the real editor frame height.

For the status line I'm adding a QStatusBar with a label and a ShowStatus override. A long text, such as a Wine-prefix game path, should elide in the middle and show in full as a tooltip. StatusLine exposes the full text so tests can read it. Adding the status bar changes the fixed size computed from LaidOutClientSize, so the layout tests will need a look.

Drops come in through dragEnterEvent and dropEvent and go to OpenInWorkshop, which is also an override, so editors can forward their drops too. The extension decides the workshop: .wad to the WAD Workshop, .tex to the TEX Workshop, .gp4 to the GP4 Workshop in developer mode. Anything else is refused with a message, and the function returns false. confirmClose runs before endProgram and returns false when the player chooses to stay or the save fails. Tests should cover a refused extension, a cancelled close, and elision with its tooltip.